Starting the program on its data files is fragile today. Suppose the first start fails part way, because a file cannot be created or cannot be renamed, or because the process is killed between renames. Then it can leave some of the three data files behind, and every later start refuses to run because "a data file is missing". A data file that has been cut short can also open without complaint, and its data then fails later. The refusal messages are vague and lump different causes together. I want a failed or interrupted first start to recover, truncated files to be caught at start-up, and each refusal to name the exact file and the cause.

Right now, when none of the three files exist, createAll builds each one under a ".new" name inside a single try block and then renames them one by one with QFile::rename. If creating any of them fails, the error always names slots.first(), even when the second or third file is the real problem. If a rename fails part way, cleanup deletes only the temporary files. The files that already have their real names stay behind. From then on the constructor finds some files present and some missing and refuses forever. The same stuck state follows if the process dies between two renames. QFile::rename can also replace a file that appeared in the meantime, and nothing syncs the folder, so the new names may not survive a crash.

My plan is to move the try inside the loop, so the refusal names the slot that failed. For the final names I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to a hard link followed by unlink, because link also refuses to replace an existing name. I considered checking for existence and then renaming, but that leaves a race, so I rejected it. When a rename fails, I record strerror right away, before further calls can change errno. I then remove the files already given their names, along with the temporaries. Removal goes through a helper that also deletes any "-journal", "-wal" or "-shm" file, since SQLite may have left one next to a database. After the renames succeed, I fsync the folder.

For an interrupted start, I add a repair step that runs when only some files are missing. It checks that every missing file has a regular ".new" file beside it, and only then renames those into place, again without replacing anything. If any missing file has no such temporary, the set stays partial and the existing "missing" refusal still applies. That rule never invents a file. It only finishes a rename the earlier run had begun. Each temporary was closed before any rename started, so it should be complete.

The per-file checks currently fold "not a file" into "not readable", and file versus folder into one "not writable" message. I split them into four separate messages. For truncation, a file cut inside its last page still opens and passes the table probes. So after those probes I read PRAGMA page_size and refuse when the file's size is not a whole multiple of it, or when the page size is not positive. A file cut at a page boundary is a different case: I expect the engine to report corruption or "not a database" on open, though the test should confirm it.

To make messages by cause possible, DbError needs to carry the SQLite result code, and Connection::open and Connection::fail should pass rc & 0xff into it. With that, the constructor can add a plain explanation for SQLITE_NOTADB and SQLITE_CORRUPT. It can also add one for the "no such table" text that a foreign or empty database produces.

The tests should cover truncation by one byte and truncation to half the size. They should block creation with a folder sitting at the ".new" path, and block a rename with a dangling symlink at the target. In each failure case the error must name only the blocked file, the folder listing must match what it was before, and a retry must succeed once the obstacle is gone. There should also be a test where a start was killed between renames and the next start completes the set.